The edge-building loops in MeshTopology::BuildEdges call neighbours.Count(v) again on every pass of the inner loop. That is wasted work on large meshes. The row length should be read once per vertex, with the edges produced left exactly as they are today.

BuildEdges makes two passes over the neighbour rows. The first counts entries with row[i] >= v, and the second writes T3DEDGE{v, w} for those same entries. Both passes already fetch the row pointer once per vertex, but the inner loop condition calls neighbours.Count(v) every iteration. The compiler probably can't hoist that call, because it can't prove the count doesn't change across the loop, and the second loop also writes into edges. I'll read the count into a local before each inner loop. The row pointer is already handled that way, so this follows the same pattern. Nothing in either loop modifies neighbours, so the result doesn't change.

Empty rows still give zero iterations. The comparison stays >= v in both passes, so the first pass still counts exactly the entries the second pass writes, and written ends up equal to count. The same per-row Count pattern in CountEdges, GroupsByEdges and the side-edge walking code gets the same treatment. A test should compare the edge list against a known small mesh, including one with an isolated vertex, to confirm the output is identical.